When a thread decodes one method and then the next, the decoded instruction list it gets back can still carry per-method state, such as the switch and branch-overflow flags, from the method before. Each decode must start from a clean list, otherwise later passes act on stale information.

The test comment says a thread's freed list is handed to its next decode, so the decoder probably reuses one list object per thread to avoid allocating on every method. From the symptom, the reuse path resets the instruction storage and count but probably leaves summary fields like has_switch and branch_overflow at whatever the last method set. A method with no tableswitch could then be treated as having one, or as having overflowed its branches. I still need to read the reuse code to be sure which fields it skips. I would rather clear the whole header when the list is handed out again than add one more field to a list of resets, because any flag added later would hit the same bug.

The test decodes a tableswitch method and checks has_switch is 1. It then forces branch_overflow on, frees the list, and decodes NOP followed by RETURN. The new list must have count 2, both flags 0, and encode back to exactly those two bytes, which proves no stale instructions slipped through.